When a comment or processing instruction sits between a text run and other markup, the whitespace-only run after it gets glued onto the preceding text. Parsing `<a>x <!--c--> <b/> y</a>` should give `<a>x <b/> y</a>`. A blank run between markup should be dropped, as it is elsewhere, not added to real text.

The parser already drops whitespace-only text between elements, as in the indented `<a>\n  <b/>...` case. It also joins text neighbours when a comment or PI is removed, so `x<!--c-->y<?pi?>z` becomes `xyz`. These two rules probably clash when a comment separates real text from a blank run that is followed by markup. In `x <!--c--> <b/> y`, the blank after the comment is probably merged into `x ` before its blankness is checked. The result is `x  ` with two spaces, and because that run now has content it is kept. The blank-only test has to run on each run as it stands between markup, before any merging across the removed comment.

The fix sits where text nodes are joined or filtered. Each run, delimited by markup including dropped comments, should be judged blank or not by itself. Only runs that survive should be merged. That keeps ` x ` unchanged, since text with content keeps its blanks. It also keeps the blank CDATA section, since CDATA is never treated as droppable text. The new case fixes the exact output `<a>x <b/> y</a>`: one space after `x`, one before `y`, with the existing cases still passing.